The zone-by-zone table of classified flows counts every fan flow twice. A fan's flow appears in its fan column and again in the zone-class column. The outdoor fan shows as toFan and toCzone on the outdoors row. The room-2-to-garage fan shows as toUzone on room 2 and as fmCzone on the garage. As a result, the outflow columns of a row no longer add up to its inflow columns. What is wanted is that each fan flow counts once at each end, only in its fan columns, so that every row balances, the outdoors included. Otherwise the table misstates where air comes from and goes.

The test expectations show where the double counting lands. The outdoors row carries 0.05 in both column 10 and column 11. Room 2 carries 0.02 in column 12 beside its fan flow. The garage carries 0.02 in both column 3 and column 4. The first seven flow columns are the inflows and the next seven are the outflows. With those extra entries, the outdoors row has 0.09 in and 0.14 out. The classification code probably files a path by the class of the zone at the other end, and then files fan paths a second time under the fan columns. Nothing stops the same flow landing in both places.

The fix I want is to treat a fan path as a fan flow only. Dropping the fan columns and keeping the zone-class columns would be the wrong choice, because the table's convention already says the fan from outdoors is outdoor air of the fan in room 1 and not air from outdoors. The fan columns are the more specific reading. So a flow that passes through a fan goes to fmFan or toFan, or to the fan's outdoor-air column, at each end, and it is skipped by the zone-class columns. I still need to check the code that fills the table and confirm it tells fan paths apart at both ends. That matters for the outdoors end in particular, since row 0 is built differently: its volume is the building's minus unconditioned space.

The edge cases are the outdoors as a fan's source, and a fan that runs into an unconditioned zone. The garage is class U, and its incoming fan flow previously landed in fmCzone. The system zones 4 and 5 stay unlisted. The 18 flow columns mean nothing beyond the seventh outflow for balance purposes, so the last four columns stay out of the sum.

In the test I correct the three expected values: row 0 column 11, row 2 column 12, and row 3 column 4 all become 0. I also rewrite the comment to say that a fan counts once at each end, and name both fans. Beyond the fixed numbers, I add an invariant for every row: the sum of columns 0 to 6 equals the sum of columns 7 to 13 within 1e-5. That pins the balance down for the outdoors too, so any future double count fails even if nobody updates the expected figures.